The query-component benchmark builds its own test server inline: a temporary directory, server and database creation, an ini file, a login, and filling bench..big. Other component-level benchmarks need exactly this environment. Copying it again would let the copies drift, so different benchmarks could end up measuring against different tables or logins. I want this setup to exist once, shared by every component benchmark. This file should then hold only its measurement of the component against the direct read (goal: at least 0.8), and its results should stay the same as today.

Today the benchmark defines a local Fixture. It makes a temporary directory with mkdtemp and creates a server there with a fixed password. It creates the "bench" database and writes sql.ini with a BENCH entry from EmbeddedQueryLine. It then creates a TCTLibContext that is deliberately never freed, and a TCTLibDatabase that logs in as sa with cpConnect_Only and throws if Connected() is false. Finally it fills bench..big through a TCTLibQuery running FillScript and drains FetchNext. The destructor deletes Db and removes the directory. A function-local static in Shared() holds the one instance. None of this is specific to the query benchmark, and I want more component benchmarks. The dataset is getting work on the per-field read path, and those benchmarks should share one server and one table.

I'll move the fixture into a shared benchmark header and keep the name Fixture here as an alias. That way Shared() and every benchmark body stay untouched. This is better than making the fixture a base class or giving each file a copy. Because the bodies stay as they are, the shared type must expose the connection under the same member name, Db, and it must keep the same lifetime rules: the context lives to the end of the program, and teardown deletes Db before removing the directory.

The includes for the filesystem, streams, mkdtemp, storage and the CTLib classes go with the fixture. The benchmark bodies probably still use the query class and the direct-read helpers from ClientBench.h. So I need to check that the shared header pulls those in, or this file stops compiling. To confirm the refactor, the benchmark should still log in, read the same filled table, and report the ratio to the direct read as before. The temporary directory should also be gone after the run.